Every card that asks before deleting something, such as transfer exclusions, budgets, QR payee templates, accounts and the local-history wipe, builds its own QMessageBox by hand. Each one repeats the same setup: a destructive button, a cancel button that is both default and escape, object names for tests, and delete-on-close. The copies have already started to drift apart. I want one shared way to ask a destructive yes/no question, so that every such dialog looks and behaves the same and a new screen cannot get Return-to-destroy wrong.

In TransferAccountsCard::confirmRemoval the code rejects any pending dialog and then builds a QMessageBox parented to the card. It sets the object name "transfer-removal-dialog", delete-on-close, the window title and text from removalTitle, and the informative text from transferRemovalMessage(entry). It adds a DestructiveRole button named "transfer-removal-confirm" and a RejectRole cancel button, makes cancel both the default and the escape button, and compares the clicked button against the confirm pointer. Budgets, QR templates, accounts and local data repeat this with small variations, such as an icon, window modality, an extra checkbox, or whether the cancel button gets an object name.

I am moving this into a shared confirmDestructive helper that takes a Confirmation description and a callback receiving a bool. The callback form means no call site holds on to the button pointer. I am not using a thin wrapper that returns the QMessageBox, because callers would then go back to comparing buttons and setting default and escape themselves. The helper still has to return the dialog, since m_removal is used to reject an older dialog when a new one opens. Here I only fill in identifier, title, message, action, actionIdentifier and cancel, and I capture the entry id inside the lambda. The account card also needs text separate from title, a checkbox, a cancel identifier and a receiver, so the struct has to carry those fields.

Tests should look up the dialog by "transfer-removal-dialog" and check that clicking "transfer-removal-confirm" calls deleteEntry with the right id. They should check that cancel or Escape deletes nothing, and that Return does not confirm. They should also check that opening a second removal rejects the first dialog without deleting anything.